The routine that turns one Unicode scalar value into its UTF-8 bytes exists only as a private helper inside the unicode source file. Other parts of the codebase, such as new filesystem, archive or database code, have no shared way to write a code point as UTF-8. They would each have to repeat the bit-twiddling. The encoder should be available through the unicode header in two forms: one that appends to an existing string, and one that returns a fresh string. It should produce exactly the bytes the current helper produces.

Right now `append_utf8` sits above the whitespace code-point table in the unicode source file. It is probably inside the file-local section with `invalid_prefix_length`, and `utf8_lossy` uses it to build its output. It picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000. It writes the lead byte as 0xC0, 0xE0 or 0xF0 OR'd with the high bits, and each continuation byte as 0x80 OR'd with six bits. That logic is correct for scalar values. The only issue is where it lives: code in other translation units cannot link against it.

I want to avoid copying the encoder into each new caller, and I don't want to give callers a different helper whose output could drift from what `utf8_lossy` emits. So I'll move `append_utf8` out of the private section and place it after `utf8_lossy` with the other public definitions. I'll declare it in the header next to `decode_utf8`, so the encode and decode halves sit together. I'll also add a small wrapper that builds an empty string, appends one value and returns it. That form is handy for single characters, and since it delegates, there is one encoding path. I need to check that `utf8_lossy` still sees the declaration once the definition is below it. Including the header should cover that, but it needs a look.

The header comment says "one scalar value", and that is the caller's contract. The function does not reject surrogates or values above 0x10FFFF. Anything at or above 0x10000 takes the four-byte branch, so callers must pass valid scalars. The appending form must not clear `out`, because `utf8_lossy` depends on it only adding bytes.

Tests should pin down the exact bytes at each boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that each result decodes back through `decode_utf8` to the same value. One more test should confirm that appending to a non-empty string keeps its existing prefix. The existing `utf8_lossy` tests should still pass without any change.